Asking for an account's revision can wrongly answer "not found", or give a stale date, while the whole account directory is being replaced. This happens when the request lands between the two renames of the replacement. The revision should reflect the finished replacement and report not found only when the account is truly absent.

The revision body in vs_user_revision_alloc_body stamps the profile, folders and ciphers files in turn with vs_stamp and tracks the newest time. Right now, if vs_stamp returns 1 for the profile (index 0), it reports VAULT_NOT_FOUND. A replacement swaps the account directory with two renames. If the profile is met in between, the account is briefly under neither name, so a live account looks missing. A missing folders or ciphers file in that window could also be taken from a half-swapped state.

When a stamp comes back as 1, I want to call vs_swap_settle on s_root and that path, with errno set to ENOENT, the way the stats listing does. If settle reports that it rolled a swap forward, I restart the loop: reset newest, set i to -1, and stamp all three files again in the new directory. I do this at most once, guarded by an again flag, so a stream of replacements cannot loop forever. A second miss then falls through to the existing handling, so a deleted account still reads as not found. Restarting is better than re-stamping only the missing file, because the earlier stamps came from the old generation. A test should freeze the account between the renames and expect a real revision rather than not found.